The matrices effect has its own copy of the keyboard handling: throttle, menu toggle, mode switching and arrow-key value changes. That copy can drift from the behaviour every other effect gets. Matrices should use the common key handling and keep only its own extras: Delete and Page Down stepping the size.

Right now `matrices::key` sets `busy = throttle`, toggles `menuOn` on space, and calls `changeValue(127)` for Delete. `matrices::specialKey` sets `busy` again, calls `changeMode` when `k <= modeCount`, and sends 100–103 and 105 to `changeValue`. This is generic handling copied by hand. Any fix or addition in `effect::key` or `effect::specialKey` never reaches matrices. I'll have both overrides call the base first and then add only the matrices-specific keys. I'm not removing them outright, because Delete and Page Down stepping `size` belong to this effect alone.

This depends on the base doing what the removed lines did. I still need to confirm that `effect::key` sets throttle and toggles the menu, and that `effect::specialKey` handles modes and the arrows. For the arrows, that probably means a virtual `changeValue`, which should dispatch to `matrices::changeValue`. I also need to check that the base does not react to 127 or 105 itself, or those keys would fire twice. Calling `changeValue('i')` for Page Down passes the same value as `static_cast<char>(105)`. The character form just reads better.

A test should press space, a mode key, each arrow, Delete and Page Down on matrices. It should check that each one acts exactly once, as it did before.